The batch check window keeps each file's path only as display text in a hidden column of its list widget, and turns it back into bytes whenever a hash, timestamp or rename run needs it. File names that are not valid UTF-8 depend on that text round trip surviving untouched. The window is also tied to the concrete main window class and its global. I want the window to keep rows as data with real paths, show them through a view, and depend only on the main window's interface. The visible columns and behaviour must stay the same.

Today `Tallcheck` builds a `QTreeWidget` with nine columns: an icon, the seven visible texts, and the full path in an unlabelled last column. Every consumer goes through that widget. `TPhaseSink::RowPath`, `TimeWalkerPhase` and `RenamePhase` read `item->text(cPath)` and pass it through `PathFromQString`. `AddFile` does the reverse with `PathToQString`, and `Row()` rebuilds a `TBatchRow` cell by cell. The program's real data is the path bytes, but here it is stored as encoded display text. That round trip is where names that are not UTF-8 are most at risk, and every caller pays for it on every row of every phase.

I want the rows to live in a small model that owns each path as a `TPath`, plus the name, icon and cell texts. `ListView1` becomes a plain `QTreeView` over that model. The phases then ask the model for `PathOf(r).Bytes()` and write results with `SetText(row, cell, ...)`. `SetNewTimestamp` replaces its per-item loop with one call that sets the new-time column on every row. I could keep the `QTreeWidget` and only stash the bytes in an item data role. But that keeps the item-per-row cost and the widget as the source of truth, and the pending batch of `QTreeWidgetItem*` would stay as well. A model lets `FlushAddedRows` append a whole batch in one insertion, which is what the batching comment is after. The cell enum moves into the model, and local aliases keep the existing `cName`…`cPath` names.

The header labels, column count and the `kBatchNoValue` placeholders for CRC32, MD5, size and SHA-1 were set on the widget. They now have to come from the model: the same nine columns, the icon in column 0, the same Japanese labels, and the blank last header. Otherwise the fixed column widths set up afterwards in `BuildClient` would land on the wrong sections. `Row()` keeps its out-of-range behaviour by returning an empty `TBatchRow` when `r` is outside `[0, RowCount())`.

There are some edge cases. `FlushAddedRows` used to return early on an empty batch. The model's append has to treat an empty vector as a no-op and emit no insert signals. After the move, `pending_` must really be empty for the next batch, so I need to check how `Append` takes its argument. The limit check now casts `pending_.size()` explicitly because it becomes a `size_t` from a vector. In `TimeWalkerPhase` I bind `const std::string&` to `PathOf(r).Bytes()`. That is only sound if `PathOf` returns a reference into the model and `SetText` on the same row doesn't move it, so that needs a look. Drops build a `TPath` straight from the percent-decoded bytes, and `HandleDroppedFiles` and `AddUnderProgress` take `TPath` throughout, so no `QString` stage is left.

Around it, the constructor takes a `TMainWindow*`. It parents and centres on `main->Window()` and takes `Title()` from `main_->ApplicationTitle()` instead of the `Tavrenne` global. `RunBatchWindow` takes a `TMainWindow&`, so its hide/show guard no longer needs a null check. The header, its comment on `RunBatchWindow`, and its callers have to follow. `IconOf` keeps caching by extension but keys off `path.Bytes()` and builds the `QFileInfo` from `path.ToQString()`.

Tests should pin down the following:
- A name with bytes that are not UTF-8, added by dialog, by drop and by folder, reaches the hash, timestamp and rename phases and the export with identical bytes.
- `Row()` returns the same cells as before, with placeholders until hashed.
- The headers and column count are unchanged.
- Changing the chosen time updates every row's new-time cell.
- Clearing empties the model and disables the actions.
- A run of added files shows up in the view once the loop ends, including when it ends by exception.